The SQL-executing procedures in this area are written in mixed styles. Some hand their statement text to `Connection::execute` as a plain narrow string literal. Others, like the cash assessment entry, already build it as a Qt string literal. Parameter maps are also sometimes spelled out with an explicit `QVariantMap` in front of the braces and sometimes not.

I want the pulmonary request, nurse log book, ward-row lookup, heart request and bill-line inserts brought in line with the assessment entry. That makes every call site read the same way and avoids converting long SQL text at run time on each call. Nothing the database sees should change.

Today `addRequest` and `addNurseLogBook` pass a raw `R"(...)"` literal straight to `c.execute`. That literal is a `const char*`, so Qt converts it from narrow text into a `QString` every time the procedure runs. The bindings follow as `QVariantMap{{...}}`, with the type written out. `wardRows` already wraps its text in `QStringLiteral(...)` because it calls `.arg(table, status)` on it, but it still names `QVariantMap` before its four bindings. The assessment entry elsewhere already has `QStringLiteral` around the raw string, but it still names `QVariantMap` before its braced list of parameters.

The motive is consistency plus avoiding the runtime conversion. `QStringLiteral` builds the UTF-16 data at compile time, and these INSERT statements are long. They sit on paths that run once per charged line, so the saved conversion is cheap to get and matches the style already in use.

I am not trying to ban implicit ASCII casts outright. The map keys like `"HospNum"` stay plain narrow literals that become `QString` keys implicitly. If the project ever turns on a strict no-cast build, those keys would need attention too. That is outside this change, and I won't claim otherwise.

On dropping the explicit `QVariantMap`, I can either keep it and only wrap the SQL, or drop it and let the braced list initialise `execute`'s parameter directly. Dropping it trims an indentation level off very long blocks. The risk is overload resolution. If `Connection::execute` has more than one overload that accepts a braced list as its second argument, the call could become ambiguous or pick a different overload. I still need to check `execute`'s declarations before relying on it. The same applies to whatever `wardRows` returns through, since it passes a braced list to a call that yields a `RecordSet`.

The scope is every call site of this pattern in the procedure files: `addRequest` and `addNurseLogBook` here, `heartRequest`, and `insertBillLine` with its `transDate` preparation left untouched. Also the assessment entry, which needs its call reflowed onto one line and its explicit `QVariantMap` dropped. The SQL bodies, the placeholder names, and each value expression (`a.text`, `a.value`, `a.money(...).toDouble()`, `a.number(...).value_or(0)`, `nowText(c)`) stay exactly as they are. The raw-string delimiter closes inside the macro's parentheses, and `QStringLiteral` accepts a raw string literal, so the text reaching the driver is byte-for-byte the same, including the literal `'X'` and `'PA'` values.

Since behaviour should not move, tests should pin down that nothing did. Running the pulmonary request insert should still write a `tbPulmoMaster` row with `requeststatus` `'X'` and every bound column populated. The nurse log book insert should still record `'PA'` as the requesting department, `'X'` as the status, and the same `Now` value in both `RequestDate` and `processdate`. `wardRows` should return the same rows for a given id, request number, item and department, ordered by `NurseLineID`. For the heart and billing inserts, a round trip that reads back the inserted line and compares each bound field would catch any mistyped key. The build itself is the other check: any ambiguous braced-list call will fail to compile, which is the failure mode I most want to rule out.